When a page-changing script moves the page's address within the page, for example with history.pushState, the PDF output comes out without the script's changes. The PDF must be made from the page the tab already shows, whatever address it now reports, without loading it again.

Today PdfJob::start settles at once only if sameAddress(m_tab.currentUrl(), m_address) holds and lastLoad().url is not empty. Otherwise it waits for a top-level documentComplete, and the job probably navigates to the address again. A script that calls pushState to '/moved#x' makes currentUrl differ from the requested address. The job then reloads "/bands" and prints a fresh copy, so the script's changes are lost. MakePdfInto is reached after the page has been shown and changed, so for it the tab's content is already the document to print.

I'll pass a `shown` flag into PdfJob through a small StartPdf helper. MakePdfInto passes true and always settles without navigating. MakePdfFromPage keeps the old address check by passing false, since it may be called with a tab that does not show the page yet. `address` is then only used to name the page in errors, and the header comment should say so. The test runs the pushState script through Convert to PDF. It checks that the status is OK, that the output starts with %PDF-, and that the server saw "/bands" exactly once, which proves there was no reload.